Opening a repository on the history screen causes needless reloads, and can miss real ones. The first listing starts before the status and the tags have been read. When they arrive, the list reloads even though the listing already read HEAD's history, and tags only fill in what it lacked. In a repository with no tags, the first read changes nothing visible, so a tag created later may not reload the list. Paging towards the end should also keep the end in view and keep the screen responsive.

Right now ReloadKey::of builds its key from the status, the history model and a plain list of tags. beforeStatus() strips the status fields so that a key taken after the first status read can be compared with one taken before it. That covers the status but not the tags. If the branch model reads its tags after the first listing has started, the tag names change the key and runReload reloads for nothing. An empty tag list cannot tell "not read yet" from "read, none", so the first real tag in a repository without tags gets lost in that ambiguity.

I am adding a hasTags flag and passing the whole BranchesModel to of(), so the key knows whether the tags have been read, not only what they are. beforeStatus becomes knownTo(earlier). It drops only what the earlier key had not read yet, the status and the tags, so one comparison covers both late reads instead of a special case for each. The view also has to run a reload when the branch model's loaded state changes, since that change alters no tag. A status that arrives late can still name a HEAD that the loaded listing does not start at. I want a helper, listingMissesHead, so that a real change is not mistaken for a mere fill-in; its exact check still needs writing against the model.

For paging, loadMoreAtTheEnd gets an m_paging flag that marks a running pass, so the end stays in view while pages are appended towards it. Tests should pin down four things. A late tag read after the first listing causes no reload. A later first tag in a tagless repository does reload. A status naming a different HEAD reloads. Paging stops at the end.